The source files drift from the project's formatting style. Short switch cases are split over two lines, some statements wrap at a narrower width than the rest, long expressions run past the limit, and trailing comments are misaligned. The whole codebase should be reformatted to one consistent style, with no behaviour change, so that diffs stay clean and reviews focus on real changes.

In the plist helpers, deepGet, text and number put each simple case on two lines, with the label on one and a bare return on the next. Examples are the default that returns nullptr, the PLIST_UINT cases, the container default returning an empty QString, and the default returning std::nullopt. Elsewhere in the project, constructors, one-line functions and string concatenations wrap at a width that does not match the configured column limit. Trailing comments in struct members also drift out of alignment. This is probably just the formatter not having been run after the style was settled. A style that allows short case labels on a single line would explain the switch layout.

So I am applying the formatter across the tree and not hand-editing. That keeps the output reproducible, and the next run will not undo the work. Braced cases that declare locals, like PLIST_REAL, stay multi-line, and the "a container: no text of its own" comment stays with its case. No logic may change. The check is that the build and existing tests behave exactly as before, and that running the formatter again changes nothing.